Single-point draws in RenderableModel::draw call glDrawArrays and glDrawArraysInstancedARB directly, unlike every other path. Those calls can fail or misbehave on contexts where the ARB instanced entry point or array draws without a proper setup are unavailable. Point rendering, single and instanced, should work reliably on all supported contexts.

Today, when primitiveMode is 2 and indexCount is 1, draw falls into a special case. It issues glDrawArrays(GL_POINTS, 0, 1), or glDrawArraysInstancedARB with instanceCount, straight from the method. Modes 0 to 2 with other counts go through glDrawElements with GL_UNSIGNED_INT. The point branch is the only place here that ties draw to the ARB instanced array entry point and to a non-indexed draw. That is probably where it breaks on contexts that lack that extension or need different setup. I want the point draw behind small helpers, drawPoint and drawPointInstanced(instanceCount). Each helper can choose the right call or fallback for the context in one place, and draw keeps its current branching.

I keep the existing conditions as they are: the single-instance versus instanced split on instanceCount == 1, and the primitiveMode/indexCount test. The two helpers need definitions, and probably declarations in the class header. I still need to check whether other callers draw points the same way. A test should render one point with instanceCount 1 and with several instances and confirm both produce output. It should also confirm that triangle and line paths through glDrawElements behave as before.